A user's own events can be offset from sunrise, sunset, noon or the three twilights. They cannot be offset from the sunrise or sunset the user actually sees. Someone in a valley with a horizon profile, or on a tower with an observer height set, wants an alarm such as "ten minutes before the sun clears the ridge". Today they only get the flat-horizon sunrise. Offsets should be able to count from a visible sunrise and a visible sunset as well. Where neither a profile nor a height is set, these should fall back to ordinary sunrise and sunset.

Right now an offset event names its base by text. The header lists sunrise, sunset, noon and the civil, nautical and astronomical dawns and dusks as the only built-in bases. The implementation keeps its own nine-entry kBuiltIns table mapping names to the BuiltIn enum. The settings dialog keeps a separate nine-entry kBuiltInBases array for the combo box. ComputeUserEvent takes only the date and the Place. Nothing the observer sees reaches it: no horizon profile, no height. So a visible base cannot be computed where the events are evaluated. Meanwhile the program already computes a seen sunrise elsewhere, through ComputeVisibleSunDay with a profile and ComputeSunDayFromHeight with a height.

I'll add two built-in names, "visible sunrise" and "visible sunset". The two duplicate name lists become one public kBuiltInEventNames array in the header. The parser's BuiltIn enum follows that array's order, so BuiltInOf can cast the index. The dialog just refers to the same array. A single list also means the rule "no event of the file may take one of these names" has one source.

To carry the observer's view, I'll add a small EventSight struct holding heightMetres and a span over sorted HorizonPoints. ComputeUserEvent gains it as a defaulted last parameter, so existing callers and tests still compile and behave as before. I prefer this over passing a whole SiteSettings or LightOptions into the core computation, because the core should not read settings or files. The span is non-owning, so whoever builds the sight must keep the profile alive. LightWalk stores the sight next to the options it points into. The CLI helper EventSightOf says its source must outlive it. The sight has to be threaded through EventDay and the offset recursion, so that an offset of an offset of a visible sunrise still sees it. It also goes through ForEachOwnEventDay and LightWalk::Own.

The precedence rule: a non-empty profile wins over the height. Without a profile, the dip from the height lowers the horizon. With height 0 and no profile, the result should equal plain sunrise and sunset. Visible sunrise counts as the rising side and visible sunset as the setting side, and each gets NoSide on the other side, like the plain ones. The profile can block the sun all day, or the sun never rises. In those cases the visible result carries whatever status the visible computation reports, and the offset logic handles that as it does other missing crossings. The header comment and the example line should document the new bases and what the sight means.

Tests should check a few things. With a default sight, "visible sunrise" offset 0 equals "sunrise". A positive height makes the visible sunrise earlier and the visible sunset later. A profile raising the eastern horizon delays the visible sunrise, and the profile wins when a height is also given. An event named "visible sunset" is rejected as a name clash. Chained offsets on a visible base work. The dialog should list eleven bases.